The story dialog page that appears between levels is a plain empty frame. Nothing on it shows who is speaking. The level's text sits in the right part of the page, starting 150 px in and 448 px wide, so the left part is wasted. I want Mirela, the enchantress, shown there in a round gold-rimmed cameo so players can see who is talking. The page also needs to be tall enough for "Click to continue" to fit on the paper under the text.

Right now PaintHud writes images/hud/dialogs/dialog_frame with a single WriteDialog call at 620 by 150 and an empty label. That gives a bare parchment frame. The game lays the story text out 150 px in and 448 px wide, so the left part of the frame has nothing to fill it. At 150 px tall there is probably little room for the "Click to continue" prompt under the text.

WriteDialog paints and saves in one step, so I can't add anything to its result. Instead I'll write a small function for this one frame. It calls PaintDialog to get the Canvas, draws on it, and then saves with WritePicture. The frame grows to 640 by 176. For the cameo I paint a 2×radius square canvas with a sky gradient from 0x8EC8F0 to 0xE8F4FF. I draw Mirela on it with PaintEnchantress, which also needs declaring in the shared header. Her ground sits well below the square at 4.4×radius, and the scale is 1.5, so only her head and upper body, down to the belt, show. She is smiling. Then I clear every pixel whose centre lies farther than the radius from the centre, which leaves a disc. I draw that disc onto the frame centred at (78, 88) with radius 56 and put a 4 px gold ring over the edge. The cameo spans x 22 to 134, so it stays left of the text at 150. The ring is drawn after the cameo, so it covers the jagged clip edge.

I'm not using PaintEnchantress's full figure, because a standing body would not fit a 112 px circle. The other dialog frames stay plain WriteDialog calls. A test should generate the HUD and check three things: the frame is 640×176, pixels around the cameo centre are opaque and not the parchment colour, and the text area from x 150 onward has nothing drawn on it.